In the CardLayout test that checks only completed laps are listed, the statement building `calls` is one long line that goes past the project's line-length limit. It should be wrapped to fit, so the test file stays consistent with the formatting rules and reads cleanly.

The test ListsOnlyCompletedLapsClosingUpTheRowsOrSaysThereAreNoneAndNoTraceBelowTwoPoints builds its input with one `drawn({...})` call listing five laps on a single line. That line is longer than the surrounding code allows. Probably a formatter or a review would flag it, since the neighbouring expectations are carefully aligned.

I will break the initializer list after the fourth element and put `lap(5, 72)` on a continuation line, indented to line up with the first element after the opening brace. The laps, their order and their arguments stay exactly the same, so the test still checks the same behaviour: incomplete laps are skipped, the rows close up, and the nullopt-numbered lap shows as plain "Lap". I am not reshuffling the expectations or splitting things into helper variables, because that would be a real change rather than a pure reformat. No other code needs touching, and the test's assertions stay unchanged.